Refreshing the process list freezes the window. Every refresh takes a fresh snapshot, opens each process and fills the rows on the user-interface thread. The page should gather the processes in the background and show them when they are ready, like the other record-based lists, with typed sorting of the columns. Each row must still remember which process it listed, by PID and creation time, so that End, Force Delete and Forbid Running never act on a process that has since been given the same PID.

Today RefreshProcessList enables the debug privilege, then does all the work in place. It calls BeginListRefill, clears m_listed and walks a Toolhelp snapshot. AddProcessRow fills each row's cells and records the listed process, and EndListRefill follows. The commands find their target through SelectedProcessRow, whose row index they use to index m_listed. That pairing only holds while the rows and m_listed stay in the same order. It also keeps the whole gathering on the UI thread.

I'll move the page onto common::RecordList. A ProcessRecord carries its cells plus the ListedProcess. Then identity travels with the row through sorting and replacement, instead of sitting in a parallel vector. A free process::GatherProcesses builds the records without touching any control, so it can run on a worker thread. The page keeps the debug privilege on its own thread: RefreshProcessList takes it before calling m_rows.Refresh(), and SetupLists also takes it, so a refill started through Records() still has it.

The commands are the edge case. After ending or deleting, they must not read a stale list, so RefreshProcessListNow fills synchronously. ProcessCell reads the selected record's cells and SelectedListed its ListedProcess. The cell read checks the column index against the record's cell count, and with no selection they return an empty string or an empty ListedProcess. Tests need ListedAt and a way to replace rows with edited records, for example a swapped creation time, to pin down that a replaced PID is reported as gone rather than acted on.